The scripted end-to-end scenarios for the cash and route app do not match how the app behaves. In the first route, the packaging has to be returned on the document before the cash receipt is taken, so the amount due is right. The test pays first. Printing the returned-packaging summary brings up a notice that every document will be closed, and the script never dismisses it. The "kill while sending" scenario starts after an unclean exit, and nothing handles the startup warning about that. The scenarios need to follow the real flow and acknowledge these messages so they run to completion.

Right now `Zaplat` does two things. It presses Return on the document list to open the document menu of the first document, and then it takes the cash receipt and reads the amount from the receipt dialog. `Cesta1` calls `Zaplat` right after loading the route and only then calls `VratObaly`. That means the receipt is taken before any packaging is returned, so the amount the test checks is probably the amount without the returns. The order should be: open the document, return the packaging, then pay. I can't get that order while opening the document and paying live in one function.

So I'm splitting it. A new `OtevriDoklad` presses Return on `kDoklady` and waits for `kMenuDokladu`. `Zaplat` keeps only the cash-receipt part. `Cesta1` becomes open, return packaging, pay, print, close. `Cesta2` and the scenario that kills the app right after paying have no packaging step. They just call `OtevriDoklad` before `Zaplat`, so their behaviour stays the same. I'd rather split than add a flag to `Zaplat`, because three separate callers reading as a flat list of steps is clearer. `VratObaly` probably starts from the document menu too, and I should check that it also returns there, because `Zaplat` now assumes `kMenuDokladu` is open.

`Souhrny` loops over two button captions. After the returned-packaging summary's "Tisk", the app warns "Všechny doklady budou uzavřeny." and waits for OK, so `bt.prn` never grows and the wait stalls. The veskodka-with-payments summary shows no such message. I'll turn the loop entries into a small pair of button and expected message, and call `OdpovezNaZpravu` with "OK" only when the message is not empty. Answering unconditionally would wait for a dialog that never comes on the second summary. The answer has to come after "Tisk" and before waiting for the printer file, because the print only happens once the message is confirmed. I'll add a comment saying the returned-packaging summary closes all documents, since that also explains why it comes first.

The "zabij-pri-odesilani" scenario begins from a state left by an earlier killed run. On startup the app shows "Program nebyl minule řádně ukončen." before the main menu. So it has to answer that with OK before `CekejNaOkno(kMenu)`, or the menu wait never finishes. Other scenarios that start after a kill may hit the same warning, and I should check each one's preconditions rather than guess.

For verification, `Cesta1` should run through with the amount in the receipt reflecting the returned packaging. Both summaries should still land in `bt.prn` and return through "Zpět". The kill-while-sending scenario should get past startup into "Přenosy dat". `Cesta2` and the kill-after-payment scenario should behave exactly as before. A reordering mistake would likely show up as a timeout waiting for `kPrijem` or `kMenuDokladu`, so those waits are the ones to watch.